When a row of a table-driven test fails, the message often does not say which row it was. The USB source and monitor source tests loop over their cases without marking which one is running. The USB table also has no case for the most common setup, a single webcam at index 0 that delivers frames. Failures should name their case, and that case should be covered.

TheHighestIndexThatDeliversIsOpenedAgainAndReadUntilItFails loops over a table of camera maps and compares console output and opening order. TheMonitorCountPicksTheModeAndEveryPathReleasesWhatItAcquires loops over monitor counts in the same way. Neither loop tags its failures with the current case. So an EXPECT inside them reports only a line number, and I have to guess which row broke. Other test files in the project are moving to SCOPED_TRACE for the same reason. I do that here too rather than appending `<<` to each expectation. A scoped trace covers every assertion in the loop body, including ones inside helpers. It cannot be missed when an expectation is added later.

For the USB loop, the expected `line` string is a good label, because each row's line is distinct: it carries the device id, or the error for device 12. For the monitor loop, the line alone may not be unique across monitor counts. I label it with `c.monitors` followed by the line, built with `::testing::Message()`. I also want a row for device 0 that delivers "ff". It should be opened again and report "mode=usb device_id=0 width=64 height=48". The opening order should be "0 ", and it should hand out 2 frames. This pins down that index 0 is not skipped or treated as "none found", which is an easy off-by-one in a highest-index search.